The header comments for the picture view and the displayed JPEG are out of date. They say the stretched picture is never more than twice the control's size, and that JPEGImage simply follows the zoom. Neither holds at every moment or zoom. Readers need comments that match the behaviour.

The comment on showPicture says the picture is to be no more than twice the control's device-pixel size, because a bilinear stretch would skip pixels. That reads as a guarantee. In fact, the moment a zoom step happens, the pixels already held are shown at the new size, until the worker's bitmap for that size replaces them, so the bound can briefly fail. The comment on JPEGImage only says its bitmap may be decoded reduced and that its width() and height() are always the picture's own pixel size. It does not say that past a zoom needing more than 8 megapixels the bitmap stays at the last scale below that, with iFigura's detail holding the part on screen. I will add both as notes to the existing comments rather than loosen the stated rule, because the rule is still what callers should aim for.

In the other file, I am splitting the comment above needsAveraging from the one above paintSourceFor. needsAveraging gets a one-line description of what it tests. The longer note about DCT scales and 32-bit averaging moves above paintSourceFor, where it belongs. Only comments change, so there is no behaviour to test. The 8-megapixel figure should still be checked against the code that sets that limit.